The Chap05 story-play test, which runs chapter target nine through the staff roll until the program closes, cleans up only when it reaches its last lines. If an assertion or exception cuts it short, the process's current folder stays pointed at the temporary game folder, the app window is never destroyed, and the recording resident keeps its scripts and logged calls. Tests that run after it then start from a wrong folder, an extra window and stale resident state. The cleanup should happen however the test ends, so that a single failure cannot spread into the tests that follow.

The test calls RecordingResident::reset() at the start, saves the current path, and changes into game.path(). It creates the app window through vrtest::makeAppWindow() and hands it to a VrNimbra engine. At the end it resets the engine, calls DestroyWindow(app) and restores the saved path. Each of those steps sits in straight-line code after several calls that can return early or throw, such as create_symlink, install, load and the pump. An early exit skips all of them. This is the same problem the other test helpers are fixing with OwnedWindow and the try/catch in SceneRig.

I'll write a small non-copyable guard local to this file. Its constructor records current_path() and resets the recording resident. Its destructor resets the resident again and restores the path through the error_code overload, because a destructor must not throw. I declare it after the TempDir. Locals are destroyed in reverse order, so the folder is restored before TempDir deletes its directory. That matters because deleting the current directory could fail.

For the window, OwnedWindow is a possible fit. But this one is destroyed in the middle of the test, and the engine still has to go first. A unique_ptr over the HWND's pointee with DestroyWindow as its deleter lets me call reset() at that exact point. Declared before the engine, it is also destroyed after the engine on an early exit. The engine keeps its explicit reset ahead of GetTickCount-based checks only as before.

Resetting the resident in the destructor clears data the test reads later, but it only runs at scope end, after callNames() has been read. Nothing new needs a test of its own. The one thing worth confirming is that following tests in the suite see the original folder and no leftover resident calls.